The main window cannot be translated. Its captions, tooltips, accessible names, balloons and confirmation questions are fixed Chinese text, so a translation file has nothing to act on and a non-Chinese user sees the program only in Chinese. The panel buttons also use their own private copy of each panel's name, caption and tip, which can drift from the rest of the program. Separately, in a narrow window the panel buttons wrap onto a second row that the strip clips. Every user-facing text should be translatable, and both rows should stay visible.

Right now every string a user reads in the main window is built with QStringLiteral: the window caption, the tooltip and accessible name of the folder tree, the file list's accessible name, the busy panes' messages, the preview and save buttons, the "save configuration" balloon, the close question and the restore-defaults messages. None of them passes through a translation lookup, so a loaded translator would change nothing. I want each of them to go through the project's shared translation helper, so a translation file can replace them while the Chinese source text stays as the fallback.

I also need to decide what stays literal. Object names such as the busy panes' "图片框读入" or "超级按钮_预览" identify widgets for lookup and probably for saved settings, so they keep QStringLiteral; translating them would break anything that finds widgets by name. The long restore-defaults and save-configuration messages are made of adjacent string literals. They still join into one source string at compile time, so wrapping the whole run in a single translation call gives translators one unit rather than fragments.

The panel strip reads from kPanelButtons, a local table of object name, caption and tip. Other parts of the window use the panel names as well: the run header and the preset dialog use kPanelNames, and the run code compares the panel against panelCreate, panelFilter, panelNumbering and panelSteps. Keeping a second table here means a caption can differ from the one used elsewhere. Adding a translation call beside each table entry would only translate the duplicate. I would rather drop the local table and take the button name, caption and tip from the shared per-panel traits record that the run code reads too. The caption and tip are stored as untranslated UTF-8 and translated when shown. The object name is used as it is.

The strip layout has a separate fault. Both the strip and the button container use a size policy with a Fixed vertical part, and the container sits in the row with Qt::AlignTop. With a fixed height the strip keeps the height of one row, so when FlowLayout wraps the buttons the second row falls outside. I will make the vertical policy Preferred and keep height-for-width, so the strip can grow to what its rows need. I will also add the container to the row without AlignTop so it fills the strip's height. The preview and save buttons can stay aligned to the top.

The window also registers its notice centre as the global notifier through setNotifier, and clears it in the destructor. Notices belong to tasks, so I will attach the notice centre to the task list as its presenter and detach it at the same point in the destructor, before the running task is stopped. That keeps the guarantee that late reports from workers cannot reach widgets that are being destroyed. I still need to check whether anything else calls setNotifier.

A test should check that with no translator loaded each panel button shows the same caption and tip as its traits record, and that the object names are unchanged. It should also check that in a narrow window, where the buttons wrap, the strip is tall enough for both rows. Finally, the window's presenter should be cleared when it is destroyed, even while a task is still running.